The helper header for the window-building functions and the files around it are formatted unevenly. Some declarations run past the project's line width. The access labels in `EnterKeys` sit flush with the class keyword. Elsewhere, single-statement `if` and `for` bodies share a line with their condition. The formatter's current settings do not produce this layout, so each edit to these files turns into a formatting fight. I want these files brought into line with the agreed style, with no change in behaviour, so that later diffs show only real edits.

The header declares `AddRangeLabel`, `AddButton` and `AddBox` on lines that run past the column limit we now use. `EnterKeys` has `public:`, `protected:` and `private:` flush left, while the style wants them indented by two. The matching source file and the forms built on these helpers put short `if` and `for` bodies on the same line as the condition. That form is easy to miss when stepping through the code, and it does not match the rest of the project.

I am letting the formatter decide the layout rather than rewrapping by hand, so the result is reproducible. When I wrap parameter lists, I keep every name, type and default exactly as it is: `AddRangeLabel` still defaults to 1335 and 375, and `AddLabel` still defaults `blue` to false. The header and the source wrap the same signatures, and I want the two wrapped the same way so they still read as a matching pair. Sometimes the new limit lets a statement that is wrapped today fit on one line, as the `PublishFilePoints` call in `Form10` probably does. That is fine, because the tool makes that choice.

Nothing here should change what the program does. The job is whitespace and line breaks in the header, its source, the forms and the tests. The existing tests for the input windows should pass unchanged. It is probably also worth checking that running the formatter over these files again produces no further changes.